The dialog tests each define their own copy of the helper that finds a named widget or aborts, and their own code for reading a device-table cell. These copies are duplicated across test files and can drift apart. One shared set of widget helpers is wanted, used by every dialog test.

This test file defines a static template `child<T>` that calls `findChild` by name and calls `qFatal` when the widget is missing. It also defines a `cell` helper that takes the item of "listTW" and returns an empty string when the item is null. The feature-window test has an identical `child` and `cell`, and that file is also moving to a shared header. I want one definition, so a fix to the lookup or the null-item handling applies to every suite. I'll include the shared dialog-widgets header and delete the local template. `cell` stays as a thin wrapper so the call sites don't change, but it delegates to a shared `cellText` on the table.

The shared `child` must keep the same signature and the same fatal-on-missing behaviour. It takes a parent widget and a `const char*` name. A name conflict is possible: a static `child` left behind in some other test file would collide with or shadow the header's version, so I should grep for any remaining local copies. `cellText` must still return an empty QString for a missing item. The existing table assertions already check that, so no new test is needed. The suites should still build and pass unchanged.